The keypad typing helper in our test support header cannot press the "Esco" key. It handles digits, "Cancella", "Verifica" and "Avanti" on the keypad, and "SI"/"NO" on the help question. So a test cannot close the exercise window the way a user does, with one typed string such as "verify, yes, exit". The opening, background-click, "Visualizza esercizio" and closing checks are being merged into one test that needs this. I also want the four panels that share one place in the window listed once for every helper that needs them, not spelled out inline.

Today `digita` sends each digit to a small `tasto` wrapper, which presses `Option2[indice]` on `fraTastierino`. It maps 'S'/'N' to the two `scelte` of `fraAiuto`. Every other character falls through a chained ternary: 'C' gives `Tastierino::cancella`, 'V' gives `verifica`, and anything else gives `avanti`. Adding 'E' to that chain would mean another nested branch. Instead I'll keep the command letters in one string, "CVAE", and press `Tastierino::cancella + comandi.indexOf(c)`. That rests on the keypad having cancella, verifica, avanti and the exit key at consecutive indices, in that order, in `Option2`. I still need to confirm this in the keypad class before relying on it. With that mapping, `tasto` has only one caller left, so I'll inline it and drop it. The doc comment should name 'E' "Esco" and say clearly that each character is one press.

One edge case: the old code quietly treated any unexpected letter as "Avanti". The new code turns an unknown letter into index -1, so it presses the key just before "Cancella". Either way a typo in a test string presses the wrong key. So callers must stick to the documented characters, and the comment should make that plain.

For `attivo`, the loop builds an initializer list with four `static_cast<QWidget *>` entries and uses early-return logic to reject a second enabled panel. I'll move the four panels into a helper that returns a `std::array<QWidget *, 4>` (keypad, help question, notice, intervention), so later tests can iterate over the same set. `attivo` then gathers the enabled panels and returns one only if exactly one is enabled, else null. Behaviour stays the same, but the intent reads directly. I need to check that `<array>` is included in this header, not just picked up by chance.

The merged test in the form test file should then type "VSE" and check that `FrmOperativo` is no longer loaded. That pins down both the new 'E' mapping and the ordering assumption.